The benchmark helpers can only connect the program to a simulator running inside the same process. Its settings file is written from that simulator object. There is no way to point the program at a sensor that another process serves on a local TCP port. That makes it hard to measure the program without the simulator's work mixed into the same process. The memory figure is also a single resident total, which cannot tell heap growth apart from mapped files. Wanted: start the program against a given 127.0.0.1 port, and report both resident and anonymous memory.

Right now StartProgram does two jobs in one body. First it writes PanelSettings.cfg into `dir`, with CRLF line endings and a fixed 1200 by 800 main panel. The communication section is either serial (COMPROTOCOL = 0, the simulator's PtyComPort and the baud index) or TCP (COMPROTOCOL = 1, 127.0.0.1 and the simulator's TcpPort). Then it builds the panels from ProgramSensor(), runs app::InitAll, and reports success only when LinkOk equals 1. Only the settings part depends on a sim::Simulator reference, and only for the port numbers. That is the whole reason an external sensor can't be used.

I'll split the body along that line inside an anonymous namespace. One helper writes the fixed header and appends whatever communication body it is given. One does the panel build, InitAll and LinkOk check. A third formats the TCP section from a bare port number. StartProgram keeps its signature and default arguments and just composes these. The new entry point, StartProgramOnTcp(dir, port), writes the TCP section for that port and runs the same start. I prefer this to making StartProgram take an optional simulator pointer or a port override. That would bend an existing signature that callers already rely on. Two small entry points sharing one writer keep the file format in a single place.

Switching from stream insertion to string concatenation means the port and baud values go through std::to_string. The bytes written must stay exactly as before: same keys, same quotes around the IP and port, same CRLFs and trailing blank line. I need to confirm that PtyComPort returns an integer type. Streaming accepted almost anything, but std::to_string needs an arithmetic value. TcpPort and the new port parameter are uint16_t, which promotes cleanly. I also need to include <string> explicitly.

For memory I'll add a MemoryKiB struct with resident and anonymous fields, both defaulting to 0, plus ReadMemory, declared in the header. It reads /proc/self/smaps_rollup. It skips the first line, which is the address range, then reads key, value, unit triples and picks out "Rss:" and "Anonymous:". The match is exact, so "AnonHugePages:" and similar keys don't collide. Every field after the header carries a kB unit, so the triple read stays aligned. If the file is missing, for example on an older kernel, the stream fails at once and both fields stay 0. Callers should treat zero as "unknown", not as a real reading. ResidentKiB stays as it is, so existing callers are unaffected.

The header comment for the new start function should say the sensor is served by another process on 127.0.0.1. The comment for the struct should name smaps_rollup as its source. Whatever benchmark drives an out-of-process sensor will need its own way to launch that process and learn its port. That is outside this file and probably still needs wiring.

A test should check that the settings file written through StartProgram is byte-identical to the old output in both serial and TCP modes. It should check that StartProgramOnTcp against a listener in a separate process ends with LinkOk set. And it should check that ReadMemory returns nonzero values on Linux, with anonymous no larger than resident.